Once a student has run a motion, all the program can do with it is watch it replay. The run cannot be stepped forward or back while paused, there is no graph of position, velocity or acceleration against time, and there is no table of the recorded values. Nothing can be exported either: no CSV for a spreadsheet, whether it expects a Catalan decimal comma or a point, and no image or PDF of the plot. Students need these to analyse a run and to put it into a report.

The main window header declares a small set of "nous" menu actions under Fitxer: opening a lesson, saving it, saving it under another name, and the recent lessons submenu. Each action has a Click handler that is wired up in creaMenusNous. Nothing in the window reaches the recorded run after the fact. So I am adding four export handlers to Fitxer (two CSV conventions, PNG and PDF) and a new Anàlisi menu with step forward, step back, graphs and table. Their QAction pointers go into the nous struct next to the existing ones, so the random-action test can add the Anàlisi ones to its list of clickable items.

The graph and table windows are separate top-level widgets. I only forward-declare FinestraGrafiques and FinestraTaula here, because pulling the analysis headers into the main window header would make everything that includes it rebuild. I do the same for ConvencioCsv, which works because an enum class can be opaquely declared. Both windows are built the first time they are opened and kept in plain pointers owned by the window, so reopening one shows the same instance. I add grafiques() and taula() accessors so the test can grab and close whichever is visible; before first use they return null, and the test has to allow for that. The two CSV handlers share a private exportaCsv that takes the convention. I also add descripcioLeccio, which probably supplies the header text printed with the PDF or image. I still need to check how it reads the current controls.

The wiring in creaMenusNous turns into a small helper that creates an item, sets its shortcut and connects it, and I move the existing Fitxer items onto the same helper. The shortcuts must not clash with ones the window already has; that still needs a look. Tests should check that each new action exists and triggers without breaking the run states, and that closing an analysis window leaves the main window consistent.